When a wide table on a page is scrolled sideways, tapping a word inside it and drawing the selection highlight still use the table's unscrolled positions. So the wrong word gets picked and the highlight lands off the text. Selection and highlight should follow the table's scroll, the way the painted text does.

Right now RebuildHighlight calls page->highlight.Rebuild(selection, surface), and SelectAt calls ::SelectAt(selection, point, anchor). Neither call knows about table scroll. The hit test builds each line's band from line.x and line.y, and each word's right edge from layoutWords. These are the laid-out coordinates, so inside a table scrolled by some offset the stylus hits text that has visibly moved. The scroll states now live in the page frame's tableScrolls. So I get the context's WideTables from Tables(), bind it to the shown page's frame->tableScrolls, and pass it to both calls. A page can be something other than the current frame, which is why I bind to page->frame and not only to what Tables() binds.

The same binding is needed where PaintFocusAndSelection rebuilds the highlight and where link areas are built. A test should scroll a wide table, then select at the shifted position of a word and check that the selected text is that word.